When a meter answers the first channel set-up reads and then falls silent, the download keeps trying every remaining channel for up to eight passes. Each unanswered read waits its full 30-second limit, so the user stares at the screen for about half an hour before seeing "Error in Downloading!!". The download should instead give up within about two minutes once the meter has clearly stopped answering. Separately, a status block whose start and end pointers are equal but lie outside the log ring is reported as a download error; it should read as "0 Records Available".

Today ReadChannelSetup runs up to kChannelSetupPasses passes over all eight channels, skipping the ones already read. It only stops early when every channel has a name. A meter that goes quiet after channel 2 therefore costs six unanswered reads per pass, each waiting 30 seconds, and only the pass limit ends it. Lowering the pass count is the wrong fix, because that limit exists so a meter that drops the odd reply still gets its names on a later pass. What signals a dead meter is a run of unanswered reads with no success in between. So I'll count failures in a row, reset the count on every answered read, and return false at four, which is roughly two minutes. The test should use a fault that lets the meter answer twice on function 96, bank 24, and then stay silent. The result must still be kDownloadError, with the usual status and no log blocks. It should also pin down which channels were asked: exactly 1 through 6, meaning two answered and four unanswered, and nothing more. A FastClock keeps the run short. I still need to check that the simulator's fault option supports an "after" count like this.

In DownloadMeterLog, the ring check runs before the byte count, so equal pointers outside the ring return kDownloadError even though they plainly mean nothing was logged. I'll compare the packed start and end first and return kNothingToRead, then drop the later byteCount == 0 test it replaces. Pointers that differ and fall outside the ring stay an error. The existing test for that case keeps asserting zero reads of function 96.

I'll extend that test with a status block whose pointers are both 00 81 00. It should expect kNothingToRead and a last status of "0 Records Available". The caller probably already shows that text for kNothingToRead, but the test will confirm it.